The streaming tests cannot wait for the host to reach a particular point, such as having called a given function of the scripted library a certain number of times. Without that, a test that must send input while a decode is in progress has to guess with fixed sleeps and becomes flaky. Tests need a reliable way to wait for that point.

The test support file can already read the scripted library's call log through `log_calls`, and it turns those calls into sample counts for `decode_sizes` and `vad_sizes`. None of this waits for anything. The new VAD-gate test needs the first chunk's VAD pass (`whisper_vad_segments_from_probs`) to have happened before it sends more audio and a "reset". The first partial decode is scripted to take 500 ms, so the audio and the reset should arrive during that decode and be handled in the same batch. The host emits no event at that moment, so `read_until` has nothing to wait on. A fixed sleep would race the host.

I'll add a helper that polls `log_calls(s, fn)` every 2 ms until it has at least `count` entries. If that takes longer than `READY_TIMEOUT_MS`, it throws a `runtime_error` that names the function, so a stuck host fails the test loudly instead of hanging it. The header declaration will document this limit as 10 s. Because the check is "at least", the helper returns at once if the calls have already been logged. The helper also calls `sleep_ms`, which is defined after it in the file. I need to check that `sleep_ms` is declared in the header so the call compiles. The VAD-gate test that uses the helper is what pins this behaviour down.